The command-line tool can print per-employee totals, but it cannot produce the payroll export file or the timesheet PDF ("Espelho de Ponto"), which are only available from the program's window. Both are wanted as headless commands, `payroll` and `espelho`, so they can be scripted.

Today the commands header declares the runners RunCheck through RunTotals. RunTotals does its own employee walk. It filters the list with filterEmployees, sets the after-scroll handler aside, calls AtualizaPeriodo per employee and reads session.view().totals. The two new outputs need the same per-employee figures for a period. So I am moving that walk into a shared collector, CollectMonthFigures from payroll/MonthFigures.h, rather than copying the cursor loop a third time. RunTotals becomes a user of it as well.

The selection step is shared too. SelectedEmployees turns --badge or --filter (or neither, meaning everyone) into an EmployeeSelection. A bad expression or unknown badge is a usage error. I declare it in this header, so the header now includes MonthFigures.h, next to the RunPayroll and RunEspelho entry points.

main needs a GUI application for espelho, on the offscreen platform unless QT_QPA_PLATFORM is already set. The command table gains the two syntaxes.

Tests should check that totals output is unchanged, and that an unknown badge is rejected. They should also check that a period with no day records exits 1.